The steel-stress routine that derives the allowed stresses from the steel grade also writes them into the design-settings page, and loads and shows that page when it is closed. The calculation should only set the values. Showing them should belong to the page's own code, so that computing stresses never opens a dialog.

Today zorm1::StahlSpannungenSetzen sets P.ZulSigma and P.ZulTau from P.StahlGuete, P.TeilsicherheitenAn and P.StahlNachEAU. It then writes both into txtSigma and txtTau of frmBemessung, and touching the form loads it when it is not loaded. That ties a calculation in the design code to a dialog. It is why its tests need headless form resets, the decimal separator and frmBemessung::Laden. I am splitting it. The setter keeps only the value logic. A new Bemessung::StahlSpannungenZeigen in the design page calls the setter and then fills both boxes with vb::Format. I also switch the page's callers to it: the optEAB and optStahlSorte click handlers, the OK handler and SeiteLaden.

The opening of the page can itself call back in and may unload the form again. So after setting txtSigma I ask for the form anew before writing txtTau, rather than holding on to the reference. The setter's tests shrink to value checks. A page test should pin down three things. The page loads, becomes visible and carries its caption when it is not loaded. Another grade such as 300 keeps 123.5 and shows "123,5" under a comma separator. When Laden is set, the opening runs once instead, the page stays hidden, and txtTau shows 186 for grade 355.